The item list's search builds its per-title digit keys with its own code, in two separate copies: BuildSearchKey and SearchKeyMap. They lower-case titles in different ways, so they can disagree with each other. Both can also drift from the finder's shared letter-group handling. A title could then match, or be highlighted, differently in the list than in the finder. I want the list's keys to come from the same letter-group logic the finder uses. The list's contract must stay the same: one code per title character, spaces included, digits 1–8 for the first group holding the letter, 9 otherwise, and an empty key when the search bar is off.

Today there are two independent implementations of one mapping. BuildSearchKey lower-cases each title character with std::towlower. For every character it scans up to eight groups, compares lower-cased letters, and emits L'1' plus the group index, or L'9'. SearchKeyMap does the work ahead of time. It builds a sorted vector of (lower-cased letter, digit) pairs in which the first group wins. In Key it lower-cases with a separate Lower helper and binary-searches the vector. The two paths are meant to agree, but nothing ties them together. The finder has its own table in common/letter_groups.h, so there is a third place where the rule lives.

I'd rather not patch the two local copies to match each other. The plan is to make SearchKeyMap hold an olv::LetterGroupTable and let BuildSearchKey build a SearchKeyMap and call Key, so one code path remains. The table takes olv::GroupLetters, which holds char16_t. A small converter copies the first eight groups and keeps only characters at or below 0xFFFF. Key calls AppendKey with '1' and '9' and passes false for the last flag. I read that flag as "do not skip spaces", and I should confirm that against the header. The finder's keys skip spaces, but the list needs a match position to equal a title position, so every character must still yield a code. A comment at Key will say this.

On edge cases, I need to check that the table also lets the first group win when a letter appears in more than one group. It must lower-case the group letters as the old code did, and the header comment will now say that the groups are lower-cased. Groups past the eighth stay ignored. With the search bar off, Key returns an empty string before touching the table. The header needs to include letter_groups.h and swap digits_ for table_.

Tests should pin several things down. BuildSearchKey and SearchKeyMap::Key must agree for the same input. The key length must equal the title length, spaces included, and a space must map to 9 unless some group contains it. Upper-case letters in either the title or the groups must map like lower-case ones. A letter listed in two groups must take the earlier digit. A ninth group must have no effect. The key must be empty when searchBarOn is false.